The WCAG contrast-ratio formula is written out separately in several places: the focus-style test and the a11y contrast helper. Shortcut-mark stripping is likewise duplicated. These copies can drift apart. Checks should all use the theme's single contrast calculation and shortcut-mark handling, so every test measures colours the same way.

The focus-style test defines its own `ratio` lambda. It computes relative luminance per channel with the 0.03928 threshold and the 2.4 power, then takes (max+0.05)/(min+0.05). The a11y helper has its own `luminance` over QRgb plus `contrast`. The theme already offers `theme::contrastRatio`, so both copies can forward to it. I keep the test's `ratio` lambda as a thin wrapper so the assertions below stay untouched. In the a11y header, `contrast` keeps its QRgb signature and converts through `QColor::fromRgb`. Both files drop `<cmath>` and include the theme header instead.

Shortcut marks follow the same pattern. The accessible-names code has an anonymous-namespace `withoutShortcutMark`. Another file has a near copy that also trims. I move the accessible-names version out of the anonymous namespace, declare it in its header, and remove the duplicate. The one caller, `nameListsByTheirLabels`, adds `.trimmed()` itself so its behaviour is preserved. The existing disabled-colour ≥ 4.5 assertions should still pass against the shared function.